Files the program writes — the WAV from the runner, the audio-trace WAV dump, frame dumps and the post-mortem run report — misbehave when their path is no regular file. A FIFO there hangs the runner until it is killed. A symbolic link that leads nowhere has its target created. Every such output should be left untouched and refused with one line naming the path and what is there, for example "it is a FIFO, not a regular file". The test helpers for special files need to make the dangling-link case too, so that every output can be checked against the same list of cases.

The test helper that makes special files knows four nodes today: a FIFO, a directory, and a link to a null or zero device. When the process can call mknod, that device node belongs to the test itself. Otherwise the link leads to /dev/null or /dev/zero. Each NodeCase carries a trace name and a kind phrase such as "a FIFO". That set was enough for refusing images that are read. Outputs have one more hazard: a link whose target is missing. Opening it for writing would quietly create the target, so the helpers have to be able to build one and check it afterwards.

I'm adding kDanglingLink to Node. In make, it creates node_dir first, as the device branch already does. It then links path to an absolute name in node_dir, built from the path's filename with ".missing" appended, and nothing is ever created at that name. I keep the target inside node_dir, not somewhere shared, so each case gets its own missing target. That way, a writer that wrongly followed the link only creates a file inside the test's tree. In unchanged, the existing check that the path is still a symlink stays first. After it, the dangling case asks whether fs::status through the link still finds nothing. If the target now exists, the code under test followed the link, and the check fails.

The tests for the outputs now compare whole messages, not just kinds. The expected failures read like "cannot write x: it is a FIFO, not a regular file". So NodeCase gains a reason field holding that suffix, and each case spells it out. The two device links share "it is a device, not a regular file". The dangling link reads "it is a link that leads nowhere", with no "not a regular file" tail, because that tail would misdescribe it. I keep kind as its own field rather than deriving reason from it, because the dangling case doesn't fit the "it is X, not a regular file" pattern.

Every output test loops over the same five cases, so I'm adding kOutputCases to hold them in one place. That covers the runner's --wav, audio_trace_dump_wav, the frame dump and the post-mortem report. The existing individual constants stay, since the image-refusal tests probably still pick their own subset.

Outside this file, these tests expect a new output-open routine on the platform side, one that checks what is at the path and never waits on a FIFO. Each writer then has to report the reason after the path. That changes existing messages too: a plain missing directory now ends in ": No such file or directory", and a path under a non-directory ends in ": Not a directory". Tests already pinned to the old texts need updating with them. FifoRelease appears in the new tests to catch a FIFO that was opened; I still need to look at it. It probably does nothing for nodes other than the FIFO, but the dangling link is a new value it has to handle.

What the tests should pin down for each case is threefold: the exact one-line reason, that unchanged still holds afterwards, and that the FIFO was never opened. For the dangling link specifically, unchanged must turn false if the ".missing" target appears. For the frame dump and the runner, the message must appear only once, even when later frames hit the same kind of node. The rest of each output should still be written: the frame's wram file, and the crash copy of the report.